The browser build cannot host the level editor properly. Today the page always takes the pointer as a relative control: a click locks it, a double click toggles full screen, and there is no wheel input. The editor needs a visible, absolute pointer over the canvas, the wheel, and the right button for itself rather than the browser's menu. It also needs its shortcuts, Ctrl with a letter and F1 to F10, to reach the game instead of the browser. Leaving the page with unsaved work should ask first. The desktop builds are getting the same abilities, so the web host should match them.

The web host today treats the mouse only as a relative control. mouse_move_event passes movementX and movementY, divided by css_scale, to input_mouse_motion_scaled. canvas_click_event always requests pointer lock, and a double click on the canvas toggles full screen. No wheel callback is registered. In key_down_event, any key pressed with Ctrl or Meta, and any key whose code starts with "F", is left to the browser. That suits the game. It does not suit an editor that needs an ordinary cursor, clicks that land where they are aimed, the wheel, Ctrl+S and Ctrl+Z, and function keys.

The input layer is gaining host_pointer_free, host_unsaved_work, input_mouse_position, input_mouse_wheel and input_control_letter. The SDL and Windows hosts and the fake test host are implementing them, so the web host must provide the two host functions and feed the three inputs. I will keep a pointer_free_mode flag here, as the other hosts do. When it is set, a move sends an absolute page position instead of the deltas. To compute that I need the canvas's page offset. update_layout already computes it and only passes it to web_place_canvas, so I will store canvas_left and canvas_top next to css_scale. The page pixel is then floor((clientX - canvas_left) / css_scale), and the same for y. I could instead ask the DOM for the canvas rect on every event, but the stored values are already in hand and are refreshed whenever the layout changes.

host_pointer_free sets the flag. When it turns free mode on, it exits any pointer lock, shows a default cursor, and suppresses the context menu so the right button belongs to the editor. It then calls input_forget_motion_rest so leftover relative motion does not jump the pointer, and runs update_pointer. In free mode a click must not request pointer lock, and a double click must not toggle full screen. Turning free mode off does not restore the cursor style or the menu handler. Pointer lock hides the cursor again the next time a click takes it, but whether the menu should come back still needs a look.

The wheel reports in lines or pixels depending on the browser. I will reduce each axis to a single step by sign only. deltaY is positive when scrolling down, so vertical is inverted to up-positive. The horizontal step is negated back so right stays positive. I still want to check that this matches the SDL host's direction. The wheel callback returns pointer_free_mode, so the page does not scroll while the editor has the pointer.

For keys, I only override the browser when input_control_letters_wanted says the editor wants them. Ctrl without Alt, with a single-character e->key that is a letter after folding to lower case, goes to input_control_letter and stays out of the browser's hands. Using e->key rather than the code follows the keyboard layout, like the other hosts do. F1 through F10, checked through key_extended_code, also stop passing through. F11, F12 and Meta combinations keep going to the browser, so full screen and the developer tools still work.

For unsaved work, host_unsaved_work sets a flag on Module. A single beforeunload listener is installed the first time, and a guard on Module keeps it from being added twice. The listener prompts only while the flag is true. Tests run against the fake host, which now records pointer_free and unsaved_work and lets a test script mouse_at, wheel and control_letter. They should pin down that the editor switches the pointer free and back, that absolute positions and wheel steps reach the editor, that Ctrl letters arrive, and that unsaved work is reported after an edit and cleared after a save.